Reading pixels back from a TBitmap through ScanLineForReading can return stale rows. This happens when the cached DIB section is no longer the bitmap's own handle, so callers see the picture as it was. Readers should get either the current pixels or nothing at all.

Right now ScanLineForReading trusts Image().DIB whenever dsBm.bmBits is non-null and the row lies in [0, bmHeight). It works out the stored row from the sign of biHeight and a stride padded to 32 bits. The problem is that the image can hold a DIB section that is not the bitmap itself, because SectionHandle differs from BitmapHandle. Those bits then describe an old copy rather than what the bitmap currently shows, and a caller sampling pixels reads outdated data without any warning.

I could refresh or re-create the section on demand, but this is a const read path, and returning nullptr is already the contract for "no direct access". So I add one more condition: return nullptr unless SectionHandle equals BitmapHandle. The existing null-bits and row-bound checks stay as they are. Callers already have to handle nullptr, though I should confirm each one falls back correctly. A test should change the bitmap so that its handle no longer matches the section and expect nullptr. It should also check that a bitmap that is its own section still returns correct rows for both bottom-up and top-down layouts.